Every tray refresh currently re-sets every menu item's text, enabled state and check mark, and the tray tooltip, even when nothing has changed since the last refresh. That is wasted work on the desktop side and churns the menu for no reason. A refresh should touch only what actually differs from what the menu already shows. Three things must keep working: a menu built anew (for example after a language change) gets every value, a failed set is retried, and a check item the desktop toggles by itself on click gets its correct mark back.

Today apply_to_menu takes the TrayMenu, the optional service status and the Presentation, and calls every setter on every refresh: status and defs text, resume and pause enabled, quarantine text, each scan item, scan_full enabled and text, mail enabled and checked, and a check mark for every language item. It casts each result to void, so a failure is silently dropped. The tooltip is also set each time, which the existing test records: the same state refreshed twice gives two pictures but three tooltips. The picture is already deduplicated; nothing else is.

I want to split this in two. First, compute the desired values into a plain struct, which I'll call MenuShown, with one field per item property and a vector of booleans for the language marks. Then, on the main thread, compare that against what this particular menu was last given and call only the setters whose value differs. I key the remembered values by the menu itself, looking them up through TrayState by the status item, rather than keeping one global "last shown" copy. That way a rebuilt menu, such as after rebuild_tray_menu on a language change, has no record and gets every value. Replacing the menu with a copy holding the same items keeps its record and sets nothing. A single global cache would wrongly skip a fresh menu whose build texts differ from the current status line. The tooltip and icon follow the same rule: set them only when their text changes.

Errors now matter. I'll AND each setter's ok() into all_set, and only record the new values when everything succeeded. If anything failed, the menu is treated as unknown, so the next refresh sets the whole menu again, not just the one item that failed. This is simpler than per-field bookkeeping and errs toward showing correct values.

The awkward edge is a check item. The desktop flips the mark itself when the user clicks it, so the menu no longer shows what I recorded. If the service state is unchanged, a pure diff would skip mail and leave the wrong mark. The click path has to account for this, probably by forgetting the recorded values for that menu, or at least the check fields, before its refresh. I need to confirm which handler runs on click and make sure that happens there.

Other pieces need to follow. TrayState needs a place to hold the recorded values per menu, and those values must be dropped when the menu is replaced by a different build. The callers of apply_to_menu need to compute the values first and then pass the state in. The language marks depend on i18n::saved_lang(), so they belong in the compared values too.

Tests should pin all of this down. After one refresh, a second refresh with the same state logs nothing, and the tooltip count drops to two. A parameterized suite changes one status field at a time and expects exactly one log entry for quarantined, files_scanned and mail.enabled. A pending count must change the status text, the icon picture and the tooltip, and nothing else. With the status setter forced to fail, the next refresh must set unrelated items again, such as mail enabled and lang_auto checked. A check item cleared by hand must regain its mark after a click. Replacing the menu with the same items sets nothing, while a rebuilt menu gets the status text again.